In the fly-over view, the camera can climb without limit. Once it is high enough, the ground falls beyond the depth of view and the landscape disappears, leaving only sky. Mouse-look pitching has the same kind of problem: a long drag up or down tilts the view past straight up or straight down, and the view turns over. Climbing should stop where the ground below is still just in view, and that ceiling should drop when the depth of view is shortened. Tilting should stop short of the vertical.

Right now MoveCamera has only a floor. If CameraAltitude drops below zero it is set back to 1. Page Up with Shift can keep raising the altitude, and once the camera's height above the ground passes DepthOfView, the terrain lies past the far plane. The fix is to cap CameraAltitude at DepthOfView divided by DummyCubeScale.y, because altitude is measured in unscaled landscape units and the depth of view is in scene units. I apply the cap every step, not only while a key is held. That way, when tbDepthOfView shrinks, the camera settles to the new ceiling on the next tick. Sinking from that point works as before. The bounded-landscape clamp can move into its own helper, which keeps MoveCamera readable. In SceneViewer1MouseMove the vertical drag now goes through a bounded pitch computed from the camera's current tilt, so the camera never passes 89 degrees either way. Both limits belong together in a small camera-limits header.

The tests need to pin down three things about climbing. A long climb with Shift+PgUp lands exactly on the ceiling. At that point the camera's y minus the scaled interpolated ground height equals DepthOfView. After setting the depth of view to 5, a short tick brings CameraAltitude to the new ceiling, and a second of PgDn lowers it by 10 from there. For mouse look, the data table gets two rows: a long drag up reads +89 and a long drag down reads −89, with no turn.